The Talun card's DeviceID and model code, 97, is written as a bare number in several places: card row identification, the programming thread, the main component's status polling, and the register access class. These copies can drift apart, and what the number means is unclear. The card-scan rules should use the single shared definition so every part of the program agrees on which rows are Talun cards.

In the card-scan rules, cardRowIdentity maps ID 0x61 to deviceId 97 and modelCode 97 using literals. Other places repeat the same value. The programming thread keeps a private kTalunDeviceId, the main component tests deviceId == 97, and TalunRegisterAccess has TALUN_MODEL_CODE = 0x61. I am gathering these into one named constant next to DeviceRecord, because that is where the row kinds and the Talun-row predicate are defined. Once that is done, this file only needs to include the DeviceRecord header and use that constant for both fields. I am not changing the other cases, such as 51 or 20, since they have no shared name yet.

The value stays 97, so the mapping for 0x61 should not change. A test should check that cardRowIdentity(0x61) returns true, sets both deviceId and modelCode to 97, and that the resulting row counts as a Talun row for the programming and status dispatch. The new include pulls in the MIDI interface header; I should confirm it adds no include cycles for the scan code.